The View options dialog checks typed numbers as plain doubles, so values the settings cannot actually hold still pass. Examples are 1e39 or 1e-50 in a single-precision scale and 0.4 animation frames, which round to none. Such input should be refused as the stored settings would refuse it, so these values never reach the drawing. The dialog also needs its Apply, Restore and enable-state behaviour.

Today checkViewOptions reads each numeric field by the leading-number rule and tests the number against the field's range. The store reader is stricter: it narrows to single or rounds to a 16-bit integer first. So 1e39 would become infinite as a single, and 0.4 frames would become zero. Typed text and stored text disagree. I am moving that narrowing into SettingRow as held() and accepts(), so the store and the dialog share one rule. checkViewOptions should fail a field whenever accepts() refuses its number, rather than comparing the raw double with the range.

The input class also needs toSettings() for Apply. It stores each field as held() gives it, falling back to the factory value if the check would refuse the field. restore() resets to the factory values but keeps the three colour-diagram colours shown in the swatches. isEnabled() ties the grid spacing, constraint style and decimal places to their checkboxes.

Tests should pin down 1e39, 1e-50 and 0.4 frames as failures, and 2.5 frames as held as 2. The registry test now writes 2.5 instead of 0.4 and expects 2 to be loaded back.